Writing to the main window's status line goes through a global `SetStatusText` that lives with the recent-files code. That code forwards the text through a hook frmMain registers. As a result, help, tool and designer commands all depend on the recent-files module just to show a message. Status text should instead go straight through the frame that owns the command. The colour and font dialogs should still report their result on the status line.

Today `HelpCommands::mnuColorDialog_Click` and `mnuToolFont_Click` call the free function `SetStatusText`, which is declared in core/RecentFiles.h. That function calls `RecentFilesDisplay::ShowStatus`, and that in turn calls whatever `statusLine` hook frmMain attached. If nothing is attached, the text silently goes nowhere. The status line is really a property of the main frame, and `IFrame` already carries similar frame-wide services such as `EnableDocCommands`. So I will add a pure virtual `SetStatusText` to `IFrame`, and frmMain will implement it with `SetPanelText(1, text)`. HelpCommands currently takes an `IFrame&` in its constructor but does not keep it, so it needs an `IFrame& frame` member initialised there. It can then call `frame.SetStatusText` and drop the RecentFiles include.

Keeping the global and merely moving it would preserve the hidden dependency, so I will remove the global and the `statusLine` hook outright. That means every other caller must change with it. DesignerCommands and ToolCommands get lambdas that capture `this`. frmColor takes a callback, because it is a dialog without a frame, and guards against an empty one. CodeWindows emits a `statusText` signal that frmMain connects to. Tests that reset the line should call `MainForm->SetStatusText`. A test should check that opening a file and closing the colour dialog still put the expected text in panel 1.